When a detection rule's formulas are named in the interface language, for example "Urgent" or "Срочно", exporting and re-importing the rule does not reliably bring back each formula's fault level. Older stored rows and older packages make this worse. Old packages name levels in Chinese and use both 危急 and 紧急 for urgent.

After an exchange, every formula should come back with its level number and the level's Chinese name, whatever language it was named in. Both Chinese spellings of urgent should map to level 1. A name that matches no level should be kept as written, with degree 0.

Formulas reach the database through `insert_rule_formula`. It takes a `fault_degree_id` and a `fault_degree_name`. The dialog passes the name in whatever language the interface uses at the time. Rows already in `t_formula_of_detect_rules` can therefore carry "Serious", "Urgent", "Срочно" and so on. In the exchange sheet, a rule's formulas sit in one cell as a JSON array of objects with `fault_degree` and `detect_formula`. Import probably turns that name back into a level. A name in any language other than the one the matcher knows then loses its level, and the exchange quietly downgrades formulas.

The root cause is that the level name is treated as data in the user's language, not as a key. I want the stored name to be language-independent. The Chinese name (紧急, 严重, 关注, 一般, 正常) is the natural choice, because existing packages already use it. So whatever the dialog passes, `insert_rule_formula` should record the canonical name for the given degree id. Looking the stored name up in the live translator would not do: it only matches the current language, and it breaks as soon as the user switches language. Exporting the id alone would change the package layout and leave old packages unreadable.

Old data still has to be handled. A row written before this change may hold "Serious" with degree 2. Export should therefore derive the name it writes from the degree id, or normalise the stored name, so that the package carries the Chinese name. On import, names are mapped to ids with both 危急 and 紧急 counted as urgent (1). A name that matches nothing keeps its text and gets degree 0, rather than being dropped or forced to a default. The import path and the export writer both need a look to find where the mapping lives. Ideally one table serves both.

The edge cases are these. The same level can appear under several translated names within one rule. A raw row can bypass `insert_rule_formula` entirely. The reimported rule gets a fresh `n_id`, so formulas must be matched by their text, not by rule id. The level 正常 is 5 and must survive too.

The first test builds a rule with four formulas through `insert_rule_formula`: "Urgent" and "Срочно" at degree 1, "General" and "Обычно" at degree 4. It also writes one raw 'Serious' row at degree 2 directly into the table. It checks that five rows exist and that none is stored as 'Urgent'. It then exports, deletes all rules, imports, and compares a map from formula text to (degree, name) against the Chinese names. The second test writes a package by hand, with a sheet row whose formula cell holds 危急, 紧急, 严重, 关注, 一般, 正常 and "Unknown". It expects 1/紧急 twice, then 2, 3, 4, 5 with their names, and 0/"Unknown".

Building that cell needs `QJsonDocument` to serialise the array compactly, so the test file needs that include. Both tests use the existing helpers `sheet_row`, `sheet_bytes`, `write_package`, `export_rules` and `import_package`, so the harness itself should not need to change.